The pseudo-terminal tests, like the rest of the suite, have grown overlapping checks. Trim the test that only restates behaviour other tests already pin down, so each behaviour is asserted once and the suite stays lean and easy to maintain.

Today HungUpTerminalPollsReadableAndHungUp opens a PosixSerialDevice on the pty and sets kEvRxChar. It then closes the master and expects Wait(-1, -1) to return kWaitReadable | kWaitHangup and QueuedBytes() to return -1. Its comment says it documents what the fake device copies. Just above it, VanishedDeviceNeitherSpinsNorCrashes drives the same loss of the far end through the real stack and waits for the recorder. So the hang-up path is probably already covered where it matters: no spinning and no crash. I am removing the test rather than merging its assertions into the neighbour, because merging would tie that end-to-end test to exact return bits. This matches the wider cleanup of duplicated tests.

The edge case to watch is fidelity. If no other test checks a real pty's readable-plus-hangup result, the fake device's imitation loses its anchor. Before I delete the test I need to confirm that this result is still pinned somewhere. I also need to check whether any comment in the fake device points at this test by name and would need rewording.